The command-line tool can search, run saved queries and statistics, export and import, but it cannot show how the cellar is laid out: the locations and what is stored at each one. Someone working from a terminal, or from a script, has to open the program to see which lines and bottles sit at which place. I want a read-only command, `locations`, that prints the location tree with the lines and bottles at each place. Like the other reading commands, it should accept `--dossier N` and, without it, default to the dossier that has the most wines. The usage text should document it.

Today main dispatches on args[0] to a fixed set of subcommands. The search, saved-query and exchange commands each go through runSubsystem with a handler from the cli namespace and a boolean that, from its use with read-only commands like where, search, query and stat, probably means "writes". An unknown word falls through to the usage text. So the need is a new branch for "locations" that calls runSubsystem with false and a new handler, cli::runLocationCommand, declared in a new locationcommands.h. Reusing runSubsystem rather than writing a separate path means the tool chooses the dossier and opens the database the same way as the other subcommands. That way `--dossier` and the default to the dossier with most wines should behave identically without new code. Passing false keeps it out of the write lock, so the command still runs while the program is open.

Unlike where, query and stat, the locations branch does not check args.size() >= 2. The command takes no positional argument, so a bare `locations` must be accepted. Any `--dossier` option is presumably handled before this point or inside runSubsystem; I still need to check how the other handlers receive the remaining args. The branch sits after search and before query, so there is no clash with other words.

The usage text gets a new entry for the command and its option. The closing sentence that lists which commands default to the biggest dossier must now name the locations as well. A test should check three things. First, `locations` with no further arguments exits successfully on a small data folder. Second, it prints the tree with the lines and bottles under each place. Third, it respects `--dossier N`, and it works while another writer holds the database.